Measures on Markov chains are routed badly today. Any steady-state request on an irreducible chain goes to the semi-Markov/steady-chain handler unless it asks for a node's CDF, and other Markov requests fall through to the distribution or queue paths or end in internal error 94. The steady-chain handler should only get the steady-state prob, sreward and exrss requests on irreducible chains, plus all semi-Markov requests. Every other Markov chain request should get proper values, distributions and printed output for value measures, distribution use and output statements alike.

At present `evaluate_measure` checks for petri models, then systems with a distribution result, then queue systems, and only after those does it ask `is_steady_chain_request`. That predicate accepts every semi-Markov type. It also accepts any non-transient request on a `kSysMarkovIrreducible` system unless that request computes a CDF for a node. So a steady-state chain request that some earlier check grabs never reaches the chain code. A Markov request the predicate refuses, such as a transient one, ends in error 94 unless another branch happens to take it. `measure_distribution` and `run_output_statement` check steady-chain first, but they still have no Markov branch.

I'm narrowing `is_steady_chain_request` so that, for irreducible chains, it accepts only non-transient `Kw::Prob`, `Kw::Sreward` and `Kw::Exrss`. I'm moving it ahead of `has_distribution_result` in `evaluate_measure`. Right after it, in all three entry points, I'm adding an `is_markov_system` check that routes to separate Markov handlers for the value, the distribution and the printout. I'm keeping the steady-chain check before the Markov one because an irreducible chain satisfies both, and the cached steady analysis should still win for those three measures. The header comment of the steady-chain module needs to state the narrower scope.

The Markov handlers, and `is_markov_system` itself, still need a look. I need to confirm it covers the same types the steady-chain predicate rejects, and that it doesn't swallow something `has_distribution_result` used to handle. Tests should cover these cases:
- steady prob, sreward and exrss on an irreducible chain still use the steady path
- a transient request on that chain reaches the Markov handler
- a node CDF request no longer hits error 94
- semi-Markov requests are unchanged across values, distributions and output